When two imported WSDL documents each have a port type with the same name, generating interfaces names the output after the port type alone. The second interface's .wsdl and .asr files land on the first one's, so one interface quietly loses its files. Each interface should get its own pair of files. A clashing name should be told apart by the document it came from, for example ShopPort_shopA, while a unique name stays as it is. This must also hold when only that shared name is asked for. The command line and the program should both say where each interface's files were written.

Generation probably builds each output path from the interface's port type name and nothing else. That is fine while names are unique, but real WSDL sets reuse names like StockQuotePortType all the time. Then generate writes the same ExportDir/Name.wsdl and Name.asr twice and the last one wins. An empty port type name is worse: it would give a file called just ".wsdl", which is hidden. The unattended import already has a way of telling clashing interfaces apart by the document's CSV name. So the file base should come from the same rule, and generate and import should agree on it.

I want one naming rule in the job. Where a name is unique, the file base is the name. Where it clashes, it is the name joined to the CSV name with an underscore. Where it is empty, it is the CSV name. The order is by name, and a second run gives the same bases. I prefer this to always adding the suffix. Unique interfaces such as StockLedgerPort keep the file names people already rely on, and the existing generate tests that expect StockLedgerPort.wsdl stay valid. The job should hand back, for each interface, its face with the file base plus the full wsdl and asr paths. The CLI and the program can then both report those paths instead of working them out again.

The edge case that is easy to miss is generating by name. "generate out shopport" matches both ShopA's and ShopB's ShopPort, case-insensitively. It must write both pairs with their suffixed names, not fall back to the bare name because only a subset was chosen. The rule therefore has to look at every interface in the repository, not just the selected ones.

The command line has to print each written path on its own line. Its JSON output needs a "files" array of objects with "wsdl" and "asr" keys. The program should log an Information line for each file, in the form "Interface Name (csv): path", or "Interface (csv): path" when the name is empty. The job tests pin down the naming rule directly.

In the CLI tests I import two copies of the same one-message document, as shopA.wsdl and shopB.wsdl, along with StockLedger.wsdl. A full generate must list the four ShopPort_shopA and ShopPort_shopB files followed by the StockLedgerPort pair, and leave exactly 6 files in ExportDir. After clearing the folder, generating "shopport" must list just the four shared-name files and leave exactly 4. In the job-as-the-program-does test, the JSON "files" count must equal the number of sources. Every reported path must exist, and the program's error stream must carry a matching Information line for each path, with the CLI demo folder mapped to the program's demo folder.